When several pictures decode at the same time, as thumbnails of a folder do, a large valid picture sometimes fails to decode. This happens whenever a tiny file, such as a small XPM, is being read on another thread. The cap on what a toolkit read may allocate is shared by the whole process. The small limit chosen for a tiny file therefore applies to the large picture's read and makes it fail. Each read should stay bounded by what its own bytes can justify, and reads on other threads must never shrink that bound.

Each of the three toolkit read paths sets a limit on the reader before calling readUnlessCancelled. The ico/bmp decoder uses kMaxPixelsPerFrame * 4 in megabytes. The generic decoder uses the pixel count, taken from the known size or estimated from the byte count and capped at kMaxPixelsPerFrame, times 8 bytes, plus one megabyte so the value is never 0. The partial-row path uses width × height × 8, plus one. The setter is called through a reader instance, but the limit it sets is process-wide: it is a static in the toolkit. So the last thread to set it wins. A tiny XPM on another thread sets roughly 1 MB, and a 1500×1500 BMP being decoded at that moment is rejected.

Moving the call closer to the read doesn't fix this, and neither does a mutex held only around the setter. The value has to stay valid for the whole read, while other reads start and finish around it. I plan to add a small scoped guard in a new imageio header. Each read declares the limit it needs, and while it is in scope the process-wide limit stays at least as large as every live request. I intend it to track the active requests under a lock and restore the limit when the last guard leaves. Each read path then opens a block, constructs the guard with its megabyte figure, and reads inside it. The image is declared outside the block so the guard ends as soon as the read returns. The ico/bmp whole-frame figure becomes a named helper on the guard rather than an inline expression.

There is a cost. A tiny read that overlaps a large one is bounded by the large read's limit rather than its own. That is acceptable, because the budget reservations through reserveDecodeBytes still charge each decode separately, and no read can exceed the largest live request. The "+1, never 0" rule has to hold in the guard too, since 0 means no limit.

The test should decode a 1500×1500 24-bit BMP repeatedly while three threads loop reading a 2×2 XPM. Every large decode should come back at full size, and every tiny decode should succeed.